The provider's fault tests count leaked and double-released handles, but they cannot tell in what order PluginDeInit releases things. A deInit that frees the driver library before the reader thread has ended, or before the device is closed, could call into freed code and still pass. The test meant to show that a failed wait pauses the reader also passes if the reader just spins on and reads the new reading at once. Both tests need to check these orderings, so that a regression in the teardown sequence or in the pause after a failed wait fails the build.

The fault layer already counts live libraries, events and threads, and counts bad handles. That catches leaks and double closes, not order. The order matters here: the reader thread calls the driver, so the join has to come first. The device close calls the driver, so it has to come before the library is freed. The events are waited on by the reader, so they close last. A deInit that frees the library early leaves the same counters at zero as a correct one, so I need a record of the sequence.

I'll have the fault layer keep a journal of the releases it performs. It logs a thread join, a library free and an event close, each only when findHandle accepts the handle, so a bad release is not recorded. The log gets a fixed size, FAULT_RELEASE_JOURNAL_SIZE, and is exposed through PlatformFaultCounters as releaseCount and releases. The join is logged after systemThreadJoin returns, which means an entry marks a finished join. platformFaultsReset zeroes the count. Because releaseCount can exceed the array, the test reads min(releaseCount, FAULT_RELEASE_JOURNAL_SIZE) entries.

Closing the device is a driver call, not a platform call, so the fault layer cannot log it. For that I'll use a separate fixture driver built into its own driver-journal folder under the usual GPSAPI library name. It records each call together with a probe value. The test gets its JournalStart and JournalRead entries and hands it a probe that reports the fault layer's releaseCount. The probe is a plain function pointer with no context argument, so it reads through a file-level FaultPlugin pointer. The test sets that pointer before deInit and clears it afterwards.

The new test inits and starts the provider, then resets the counters so only the teardown is measured, then arms the driver's journal. It calls deInit, then start, which must return 0, then deInit again, which must return 1. The second deInit is the edge case that matters: it must release nothing more. So the expected sequence is exactly one join, one library free and three event closes, with no bad handles. On the driver side, JournalRead must return exactly one entry, the close, and its probe must be 1. That means only the join came before the device closed, and nothing touched the driver after the library was freed. Whether the provider really creates exactly three events is something I should confirm against its init before fixing that count in the expectation.

For the failed-wait test, I'll take the time just after the armed wait fault is seen to be injected. The reading is pushed during the pause. I'll assert that it is fetched no sooner than 4500 ms after that point, which sits below the reader's pause with some margin; the exact pause length is worth checking in the provider. The eventually timeout stays at 15 seconds, well above the pause. A reader that loops straight back into its wait would deliver the reading within milliseconds and now fails.

The new includes follow from this: the journal-driver fixture header, plus algorithm for std::min and vector for comparing the journal. The fault-layer header, its implementation and the build rules for the fixture driver change with this test.